Text assigned to a boolean field should follow one shared rule for what counts as a flag: "true" or "false" in any letter case, or empty text for no value. Anywhere else a typed flag is read, such as a lookup, should apply exactly the same rule, so the two cannot drift apart.

Today TTable::SetCurrentValue handles a boolean column itself. A real bool is stored as is. Any other non-null value whose text is not empty is lowercased, anything other than "true" or "false" raises kNotAFlag, and the word decides the stored flag. Non-null empty text skips that branch, so `stored` keeps whatever it started as. That rule lives only in this function. Code that reads a flag the user typed, probably the lookup path, would have to repeat it. FlagFromText is no substitute: it is deliberately lenient, accepting "t", "yes", "0" and numbers, and is meant for reading stored data, not for checking typed input.

I'm moving the typed-text rule into FlagFromTypedText, which returns an optional QVariant. std::nullopt means "not a flag", while a null QVariant means "no value" for empty text. SetCurrentValue then simply raises on nullopt and otherwise stores the result. The now-redundant emptiness check goes, since empty text maps to a null QVariant. The lookup code should call the same helper, so that still needs a look. Tests should pin down mixed-case "TRUE" and "False", empty text storing no value, a bool QVariant passing through, and text such as "yes" or "1" raising kNotAFlag with the text in the message.